Expression functions crash or misbehave on extreme numeric arguments. CHR() and STR() feed user-supplied doubles straight into integer casts, so NaN, infinities or huge or negative length and decimal values lead to undefined behaviour and can produce garbage. Any number an expression yields should give a sensible result: CHR of a non-finite value should still return one character, and STR's length and decimals should be held to a valid range.

In CHR, the argument goes through std::fmod(std::trunc(d), 256.0) and then through static_cast<int>. When d is NaN or infinite, fmod returns NaN, and casting NaN to int is undefined. I'll treat a non-finite value as 0 before the cast. A finite value already lands in (-256, 256) after fmod, and the existing negative wrap-around still applies to it. STR is worse. It casts the length and decimals arguments directly, so a value like 1e20 or NaN is undefined behaviour before the existing len > 255 cap ever runs. A negative length or decimals also reaches formatStr untouched.

Rather than write one-off guards, I'll add a small helper that clamps a double into [lo, hi] before truncating. NaN fails the comparison d >= lo and so maps to lo. STR then uses it with 0..255 for both arguments, which folds in the old 255 cap. Whether formatStr copes well with dec larger than len is something to check separately. Tests should cover CHR(NaN) and CHR(infinity) returning a single byte, and STR with huge, negative and NaN arguments returning bounded strings without trapping under a sanitizer.